The clip module keeps its own colour type, a bare four-float array with a separate white constant. It also reaches into app, render and world headers that have moved. Clip colours should use the engine's shared colour type and the current core, gpu and scene headers. Then clips match the rest of the engine, and no conversion is needed when drawing sprites or text.

Today ClipObject stores colour as ClipColor, a std::array<float, 4>, and accumulate multiplies it channel by channel in a loop. render then builds a QuadColor by indexing [0] to [3] and premultiplying by alpha. Clip::collect overrides the virtual collect with a const ClipColor& parent. If I drop ClipColor from the clip object header in favour of Color from core/color.h, every override has to follow the new signature, or it stops overriding. So Clip::collect in this file changes its parameter to const Color&, and the log include moves from app/log.h to core/log.h to match the reorganised headers.

I use the shared Color rather than keeping an alias, so the code can use named fields (red, green, blue, alpha) and the Color multiplication in accumulate. This probably relies on Color defaulting to opaque white, because the defaults to kClipWhite and the draw_tree tint default become plain default construction. Script bindings still read four floats and build the colour from them.

A test should check two things. First, that a child's accumulated colour is the product of its own colour and its parent's. Second, that a default-constructed colour draws unchanged.